On the load cell calibration page, when refreshing a cell's settings and name fails (for example on a timeout), the rated load and description editors can stay editable. A single step or keystroke could then write a value the page never read over the one the server stores. The page should make such a failure visible, lock both editors and write nothing until a read succeeds.

Today `refreshOffsets` rereads a cell's config settings through `getConfigSetting` and its name through `getValueConfig`. When those calls fail, the page probably keeps `ratedLoad()` and `description()` enabled, still showing the last value or a default. A spin box step or typed text then looks like a real edit and gets sent. The worst case is a cell that was read fine when the page opened and then fails on a later refresh: the stale value stays editable even though the page no longer knows what the box holds. I want to treat a failed read the way the heading page does. Both editors are disabled, and the rated load shows "not read from the server" instead of any number. I don't want to fall back to a default, because a default is exactly the kind of value that would overwrite the stored one.

The test opens a cell whose rated load is stored as 10 × 9806.65 and checks that the editor starts enabled. It then makes both reads fail on the next refresh and calls `refreshOffsets` for the current sensor. After that it checks that both editors are disabled and that the placeholder text appears. Finally it presses Up on the rated load and types "Forestay" into the description, and asserts that `settledWrites()` is empty and the stored rated load is unchanged.